Owner authentication blocks until the whole PAM conversation ends. A module that waits on its own, for a finger say, cannot be abandoned: not by the owner, not when the evaluation is invalidated, not at the deadline. Its status messages should appear as a prompt the owner can cancel, and long reasons should be wrapped to fit.

Today `authenticateOwner` takes a plain reference to a `pinentry::Cancellation` and blocks until PAM returns. A module that is polling a reader never calls back into our conversation, so neither that cancellation nor `Evaluation::deadline` can reach it. PAM offers no way to abort `pam_authenticate` from outside. So I run it on a thread of its own and let the caller return when the owner cancels a module's status prompt, when the cancellation is stopped, or when the deadline passes. The stuck module then keeps that thread until the process exits, and its late verdict is dropped. For status text I probably use the new one-button `pinentry::notice`, which I close through the cancellation once PAM moves on.

Because that thread can outlive the call, a reference could dangle, so the cancellation becomes a `std::shared_ptr`. `LAContext` already holds one, so its call site only stops dereferencing. The reason gets line breaks before it becomes the description. Tests should check four things. Cancelling or stopping during a blocked module returns promptly and never approves. The deadline does the same. A verdict that arrives late is ignored. The caller's existing rule that an approval with a stopped cancellation is no approval still holds.